In create_stream, the step that asks the service for its model list is written inline inside the command's flow. It sends a bodiless GET to "/models" without the API key, checks for a successful body, decodes the list, and reports a decode failure. That logic is tangled with choosing a model and starting the session, so other commands cannot reuse it. The goal is to separate the model-list lookup from model selection. Behaviour must stay the same: same request, same client, no key, same failures.

Right now create_stream builds a StreamCommand and then builds a GET request for "/models" with no key. It sends that request on command->client through send_then. Inside the callback it does everything else: it turns a failed response into command->respond(body.failure()), turns a decode failure of read_model_list into DECODE_FAILURE_TEXT, and then reads models->data to choose the model and open the session. Fetching and deciding are mixed in one lambda, which is why reuse is awkward.

I'll add a free helper near bodiless_request. It takes the runtime, an HttpClient reference and a continuation that receives a Result of a vector of ModelInfo. The helper owns the request, the success check and the decode, and it hands the continuation either the data or the failure. I'm passing the client in rather than building one inside the helper. The request must keep running on command->client, and the command's shared_ptr, captured by the caller's lambda, keeps that client alive for the whole asynchronous send.

The caller then only checks the Result, forwards models.failure() unchanged, and passes *models to choose_model. The two failure kinds, bad response and undecodable body, must still produce exactly the messages they produce today. Passing the failure straight through should keep that true, though I still need to check that Result's failure type carries over cleanly. I need to include functional and vector. A test should pin down three cases: a 200 reply with a valid list still picks the preferred model, a non-success status still reports the same error, and a malformed body still reports DECODE_FAILURE_TEXT.